Files can only be loaded whole by path today. Every load opens the file, stats it twice and allocates a fresh buffer, even when the caller reads many files one after another and already holds a buffer big enough. Callers also cannot open a file once, check it, and then read it themselves.

I want an input-file handle that callers can use directly: it says whether the file is regular, gives its size, and reads at any offset. A whole file should be readable into an existing buffer, reusing that buffer's memory when it is large enough. Loading by path must behave as it does now.

Today all reading goes through a small file-local class, TReadOnlyFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO or a device cannot block the reader. IsRegular fstats the descriptor and sets EISDIR or EINVAL for anything that is not a regular file. ReadUpTo loops over read() from the current position. LoadFileBytes and LoadSmallFile call IsRegular and then fstat again through Fd() to get the size. LoadFileBytes always allocates a new AllocateLarge block with capacity max(size, 1). Nothing outside this file can hold an open file, and nothing can reuse memory from one load to the next.

I will promote the class to a public TInputFile, declared in the header, with the same open flags. IsRegular will cache its answer and the size in regular_ and size_, so the second fstat goes away and Size() costs nothing. regular_ needs to start at -1 in the header, with copying deleted as before. A repeated IsRegular on a directory returns false again and keeps the error from the first check. I will replace ReadUpTo with ReadAt, which uses pread at offset plus done. A handle that is handed around can then be read at any position, however it was used before. The loop keeps its EINTR retry and still stops on a zero read. pread only works on seekable files, so callers must check IsRegular first. ReadWhole and all three loaders do that.

For the buffer reuse I considered adding a buffer parameter to LoadFileBytes. That still forces a path-based open. Instead I will add ReadWhole(TInputFile&, TFileBytes&, int*), and LoadFileBytes becomes a thin wrapper around it. ReadWhole keeps out.data when its deleter's recorded capacity covers the needed capacity. Otherwise it resets the old block before allocating, so two large blocks are never held at once. The TLargeRelease deleter's capacity is what makes this check possible. LoadFileBytes still starts with out = TFileBytes{}, so loads by path behave as they do now.

Some edge cases need care. ReadWhole sets out.size to 0 first, so any failure leaves an empty buffer, still reusable unless the allocation failed, and ENOMEM is still reported when allocation throws. An empty file still needs capacity 1. A file that shrinks after the fstat yields a short read, and size is set to the bytes actually read. A file that grows is cut at the size that was statted, the same as before. In LoadSmallFile the offset passed is held, the number of bytes buffered so far. That is exactly the position read() would have been at, so its growth-following loop and the maxBytes + 1 bound behave as before. LoadFilePrefix reads at offset 0.

Beyond this file, the header needs the TInputFile and ReadWhole declarations, with ssize_t and uint64_t available. Callers that read many inputs can then be moved onto ReadWhole with a long-lived TFileBytes, but each of those call sites still needs a look. Alongside this, the output side is learning to accept an existing path entry and to record the identity of what it writes, which probably fits the same effort to stat less.

Tests should check several things. A second ReadWhole into a buffer that is large enough keeps the same data pointer, and a larger file reallocates. A failed read leaves size 0. A directory gives EISDIR and a FIFO gives EINVAL without blocking. An empty file loads with size 0. ReadAt at a nonzero offset returns the right bytes. LoadSmallFile still returns EFBIG above maxBytes and still reads a file that grows within the limit.